The computer-player tests are harder to keep up than they need to be. The determinism check, where the same views must give the same bits whatever another computer player does in between, covers only one side at one skill level. The opposite-keys check, by contrast, already loops over both sides and all three skills. The "steps towards a still ball" cases also carry the game speed in a separate field and patch it into the view afterwards. I want determinism checked for every side and skill, and I want each case to state its whole view in one place. The behaviour being asserted should stay the same.

Right now the test file has two separate tests that both run computer_player_steer over varied_views. NeverHoldsOppositeKeys starts one ComputerPlayer for each side from 1 to 2 and each skill from 1 to 3, feeds it 1200 views, and checks three things: no bits beyond the low four, never left and right together, never up and down together. SameViewsSameBits uses only 600 views and only side 2 at skill 1. It records the bits of a lone player, then runs a second player on the same views while a third player, on the other side, steers through the views in reverse order between each step. Finally it compares the two vectors. So the independence claim is only checked for one combination, even though any hidden shared state, such as a global random stream or a static cache, could plausibly depend on side or skill.

I want to fold the two tests into one. Inside the existing side and skill loops I start three players: `player`, `again`, and `other` on side 3 - side. For each index I steer `player` and run the existing key checks. Then I steer `other` on the mirrored view and assert right away that `again` returns the same bits for the same view. Comparing per step instead of collecting vectors means a failure points to the exact step, and streaming side, skill and i into the assertion message says which combination broke.

One subtlety needs care. `player` is stepped before `other` is interleaved, and `other` is stepped before `again`. That means `again` always sees the interference while `player` was stepped before `other` had moved on the current index. This still pins down what matters: two players with the same start and the same views agree, even though a third player on the opposite side keeps calling steer in between. The third player using the opposite side also checks that red and green instances don't leak into each other.

The alternative the old code suggests is to keep two tests and just wrap the second in the same loops. That would duplicate the loop structure and the player setup. One loop over 1200 views covers both properties at no extra cost, and it raises the determinism check from 600 views to 1200.

For the "toward a still ball" cases, TowardCase has a separate game_speed field, and the loop copies the view and overwrites game_speed before steering. I want view_at to take the game speed directly, as an optional last parameter that defaults to 1.0 so every other caller keeps the 1.0 it already gets. Then the field goes away, the cases pass -1.0 only for "red, speed -1", and the loop hands c.view straight to computer_player_steer. The expected bits stay as they are: 2 | 8 for red, 1 | 4 for green, and 1 | 4 for red at speed -1, where the keys turn round. Any other uses of view_at in the file keep working because of the default.

What the tests should pin down is this. For every side and skill and every view, the bits never go beyond the low four and never hold opposite keys. The same start plus the same views gives identical bits whatever another player does in between. At skill 3, a still ball draws the player towards it, with the keys reversed when the game speed is negative.